Forming or molding a datatype value whose type is not yet registered in the runtime's name table gives garbage. This happens while the environment is being built: event! registers only partway through, and boot code may print or mold such a datatype earlier. It can also happen for a type id past the end of the table. Forming and molding any datatype value should always produce its proper name, such as "event!", even before registration, and should fall back to a safe placeholder name rather than reading bad memory.

Today both form and mold read names[value->data1] directly and hold a reference to that entry. For a type that has not been registered yet, the entry is probably still zero-initialised, so e.name is null or the length is wrong. That breaks string::concatenate_literal_n and concatenate_literal. There is also no bounds check: a data1 value at or above kTypeCount reads past the end of the table. Boot now resolves routines and includes while the environment is still being built, and event! registers during that time, so a datatype value can be formed before its entry exists.

I'll keep a static table of type names indexed by type id, sized kTypeCount, with nullptr for id 0 and for the trailing unused ids. A helper returns the registered entry when one exists. Otherwise it builds a NameEntry from the static name, or from "unknown!" when none exists. I set length to strlen minus one, on the assumption that it matches how registered entries count their length, probably leaving out the trailing "!". That needs checking against how names[] is filled, because form uses e.length both to copy and to compute limit. Since the helper returns by value, form and mold take a copy instead of a reference. The static table has to stay in step with the type enum, so its order must be checked against the TYPE_ constants.

A test should form and mold event! before registration and check that the text is "event!". It should check that a registered type still uses its registered name. It should also check that an id out of range or without a name gives "unknown!" and the right limit.